In main, the comments are out of place. The note about the shared GL context that the quiz and help browsers need sits after the set-up thread, not beside the application object it concerns. The set-up comment is split from its thread by the QApplication line. Readers are misled about which comment explains which statement, so each comment should sit directly above the code it describes.

Right now main builds the QApplication and then starts the set-up worker, which runs PrepareKeyedOpen and then PrepareTextDrawing. The long comment about that worker sits above the QApplication line, not above the jthread. The comment saying the web-view loader makes the shared GL context on first use (web_views_loader.cpp), not at start-up, sits after the thread, just before setApplicationName. That is where someone would look for GL set-up code, and it suggests something belongs there. The GL note is really about the application object, so I put it directly above QApplication and move the worker comment down so it sits directly on the jthread.

I keep the order of the statements as it is. QApplication is still built before the thread starts. Because setUp is declared after app, it is still joined before the application object is destroyed, which is what the worker comment promises. Nothing else in this file needs to change. A clean build is enough to check this, since behaviour does not change.